TerminalStore exposes the "interrupted" and "timed out" states as plain public fields, and the popups code and the tests write to them directly. The store is being split into parts that each own one job, so these states should only be read and changed through the store's interface rather than poked from outside. Nothing about behaviour should change. Answering the override warning still marks the store interrupted, answering the request-ID timeout still clears the timed-out state, and the popup, routing and request-ID-waiting tests must keep passing.

Today the store's interrupted and timed-out flags are public data members. BaseViewModelPopups::endOverrideAnswer sets TerminalStore::shared()->isInterrupted to true, and answerRequestIdTimeout clears isTimedOut. The tests reach in the same way. The popup test resets isInterrupted before each override case and sets isTimedOut before answering "OK". The routing test flips isInterrupted in a case setup. The request-ID waiting test clears isTimedOut in its destructor. As the header is reorganised so the store hands work to the link, opening, closing and other parts, raw fields stop fitting, because the state may come to live elsewhere or need logging.

I am turning both flags into accessor pairs: isInterrupted() and isTimedOut() for reads, and setInterrupted(bool) and setTimedOut(bool) for writes. Keeping the old names as the getters keeps read sites close to what they were. A single toggle or a "clear" method would not do, because the tests need both directions: they set true to stage a case and set false to reset. Every direct assignment and read has to move over, in the popups source and in the three test files. Any other reader of these fields in the project, such as wherever "operate" clears the interruption, still needs a look, since the fields will no longer compile as members.

The tests should pin down the same things as before, now through the accessors. After "OK" on the timeout alert, isTimedOut() is false. After an override answer, isInterrupted() matches c.waiting. Operate leaves isInterrupted() false. The fixture still resets the timed-out state on teardown, so it does not leak into the next test through the shared store.